The sources follow no single layout. Some statements run far past the width the rest of the code keeps to. Short `case X: return ...;` lines sit next to multi-line cases. One part of the tree puts opening braces on their own line while the rest attaches them. Enum lists and trailing comments are aligned in different ways. Reviews get noisy because every edit reflows whatever its author prefers. I want the whole project brought to one consistent, tool-enforced style, with no change in behaviour or output, so later diffs show only real changes.

Right now the command implementations rely on whoever wrote them for wrapping. Several throw statements in this file build a long message and run well past the width most lines keep to. These are the `Failure` in `stringPortType`, the configuration-set activation error, and the "N of M samples arrived within" message in `printSamples`. The same is true of the `left_s` computation and the `encodeStringSample` call in `injectSample`. The `runInvocation` switch mixes one-line `case Verb::Ls: return ...;` entries with a braced multi-line `Cat` case. Nothing here is wrong at runtime. It is just uneven, and the files around it are uneven in their own ways.

The cause is simply that no style is written down and nothing applies one mechanically. Other parts of the tree show it. The port base code uses brace-on-its-own-line for namespaces, functions and classes, and flush-left `public:`/`protected:`. The CLI code attaches braces. Enums such as `Verb` and `DataPortStatus` are packed onto one or two lines, and the `kVerbs` map is hand-aligned into a ragged grid. I could fix the worst offenders by hand. But that leaves the next edit free to drift again. So I would rather pick one configuration and run the formatter across every file, then let it own the layout from here on.

Under that configuration, long concatenations break at `+` operators without splitting any string literal. The activation message ends up with the closing `"\""` on its own continuation line. Calls whose arguments don't fit break after `=` and indent the call, as with `planConnection` and `ownConnectorProfile`. Every `case` gets its body on the next line. The `kStatusNames` initializer gets column alignment. In the other files, enums with many enumerators become one per line. The map literal becomes one entry per line, and braces attach throughout the RTC code with one-space-indented access specifiers. Trailing comments on the last four fields of `Invocation` align to a common column.

The main thing to watch is that the formatting is purely cosmetic. Each rewrapped expression must keep the same operands in the same order. The failure messages matter most, since users and scripts read them. Examples are "not a data port" versus "a <type>", the "needed" suffix, and the status name lookup by index into `kStatusNames`. I also check that reordering into columns doesn't change the element order of `kStatusNames`, since it is indexed by the `OpenRTM::PortStatus` value. The same goes for `Verb` and `DataPortStatus`, whose enumerator order must stay as it was. The `switch` in `runInvocation` must still cover every verb and fall through from `Activate` and `Deactivate` into `Reset`. It still falls back to `return 1` after the switch.

What else has to change is everything the formatter touches. That is all the sources and headers, including the command-line parser and the data port code, in one sweep. Splitting the sweep across several changes would leave the tree half-converted. The configuration itself should sit with the project so editors and any CI step pick it up. Whether a build or CI check enforces it still needs a look.

For testing, the existing suite should pass unchanged. That includes the command-line parsing cases, the error text for a bad name server address, and the `-n` count handling. It is the real evidence that nothing but whitespace moved. Beyond that, the thing worth pinning down is idempotence. Running the formatter again over the tree should produce no edits, so a check to that effect would catch any file that slips out of style later.